Lines drawn with a wide pen get slow as the pen widens. Each point of the line is drawn as a full square of the pen's width, so the cost of a step grows with the square of the width even though neighbouring squares almost entirely overlap. Wide-pen lines should cost roughly in proportion to the width per step. The pixels drawn must stay exactly the same: the union of width-sized squares about the thin line's points. That must hold for every slope, for widths both even and odd, and for lines that run partly off the surface.

Today `Walk` steps along the thin line using Bresenham error accumulation. At each point it calls `Dot`, which fills a square of side `max(pen.Width, 1)` whose corner is `(x - w/2, y - w/2)`, clipped to the surface one pixel at a time. So every step writes about w² pixels. But a step moves by at most one pixel in x and one in y, so nearly all of that square was already set by the previous point. `Dot` also takes its centre as `int32_t`, cast down from the 64-bit walk coordinates, and works out the square's edges in 32 bits. That is probably fragile for points far off the surface.

I plan to fill the whole square only for the first point drawn. After that, I note whether the step moved in x, in y, or in both. When x moves, the new square gains one column on its leading side: `left + w - 1` when `sx > 0`, otherwise `left`. That column spans the new square's full height. When y moves, it gains one row on its leading side, spanning the full width. If both move, the new square minus the old one is exactly that column together with that row, so the pixels set match the old behaviour. The column and row overlap at one corner pixel, which costs nothing. Keeping the whole-square dot and skipping pixels already set would still visit w² pixels per step, so it would not help. Recording `moved_x`/`moved_y` from the same `e2` tests the walk already makes keeps the two in step. The end point is still skipped when `last` is false, because the `end && !last` break still comes before any fill.

The fill becomes a helper that takes 64-bit half-open bounds, clamps them to the surface, returns early on an empty horizontal span, and writes each row with `rows::Fill`, not a per-pixel loop. Doing the arithmetic in 64 bits means a square far off the surface just clips to nothing. A width of 1 gives `half = 0`, so each step touches only the single new pixel, as before.

The test should draw the thin line on a surface with a margin, grow every set pixel into a width-sized square with the same `width / 2` offset, and compare that with the wide line drawn on the ordinary surface, pixel by pixel. It should use both even and odd widths (2, 3, 6) and end points in every octant but the shallow up-left one, including ends beyond each edge of the surface, so that clipping and the leading-edge choice for negative `sx`/`sy` are checked.